The chart summary, the holding lines and the chart labels are built from long chains of string +, and each step makes a new temporary string. In the WebAssembly build every step is inlined, so the code grows. These texts should be built with one call per text, written once, giving the same output on every target.

The header in jet::form holds the program's number formatting, which is Fixed, Significant and Shortest. Callers then join the results with + chains, as in the chart summary, the reading label, the title and HoldingLine. Each + builds a temporary std::string, and in WebAssembly each one is probably inlined at its call site, so long chains add code size for no gain. I want a single joining function beside the number functions. It takes an initializer_list of string_view, so literals, std::string results, a.text and grid.unit can all be passed with no std::string wrapping. It can reserve the total length once and then append each part.

One risk is lifetime. Temporaries such as Fixed(...) stay alive until the full expression ends, so passing them as string_view is fine. Callers must not keep the views afterwards. HoldingLine should be simplified at the same time. A test should check that the joined texts match the old ones exactly, for example "20 ℃・1013 hPa" and "湿度 50 % のときの推奨ジェット".